Text that is only displayed, not used to open files, sometimes is not valid UTF-8, for example Windows-1251 bytes passed along by mistake. Today the only UTF-8 to UTF-16 conversion gives nothing at all for such text, so one bad byte blanks the whole string on screen. Displayed text should keep every valid character, and show a visible U+FFFD in place of each bad sequence. It should replace in the usual way: one mark per malformed sequence, not one per byte and not one for the whole tail.

`Utf8ToUtf16` walks the text with `DecodeUtf8` and returns `std::nullopt` as soon as a step has length zero. Its comment says why: no path should be opened under a wrong name. That rule is right for paths, so I won't loosen it. Text meant only for display needs a second entry point, `Utf8ToUtf16Replacing`, that never fails. Where `DecodeUtf8` rejects a step, it appends U+FFFD and moves forward by the length of the invalid run. I expect to take that length from a helper such as `InvalidUtf8Length`, but I still need to check what that helper counts.

The counting rule matters most. A lead byte together with the continuation bytes it validly takes gives one replacement. A byte that cannot start anything (a stray continuation, 0xC0, 0xFF) gives one replacement on its own. With this rule, Windows-1251 "\xC8\xE3" followed by real Cyrillic gives two U+FFFD and then the Cyrillic letters intact. "\xE2\x84z" gives one U+FFFD followed by z. An overlong "\xC0\x80" gives two. An encoded surrogate "\xED\xA0\x80" gives three, because 0xA0 is not a valid second byte after 0xED. "\xF4\x90\x80\x80" lies past U+10FFFF and gives four. A four-byte sequence truncated at the end gives a single mark. The surrogate-pair writing in `Utf8ToUtf16` should move into a shared `AppendUtf16` so that both conversions build pairs the same way.

The test should pin down three things. Valid mixed text, with 2-, 3- and 4-byte characters, must convert exactly as the strict conversion does. An embedded NUL must survive. Each malformed case above must produce exactly the stated sequence of U+FFFD and valid characters. Callers that show such text, probably in the window, then need to switch to the replacing conversion.